Stopping the video decoder's worker thread from two places at once, such as a seek on the reader's thread while the host stops playback, lets one caller return while the thread is still decoding. The caller then touches the codec concurrently, and FFmpeg's frame threads abort. Every stop should return only after the worker has actually finished.

Right now stopThread sets mStopping, broadcasts, takes mThread under mLock, clears it, and joins outside the lock. If two callers race, the first takes the handle and starts joining. The second finds mThread null and returns at once, while the thread may still be inside the codec. That second caller, say seek_l, then goes on to use the codec, and FFmpeg's frame threading aborts on that concurrent use. Taking the whole join under mLock is not an option, because the worker probably needs mLock to notice mStopping and exit, so that would deadlock.

Instead I'll add a mThreadJoining flag to the class. A caller that takes a non-null handle sets it. Later callers wait on mCondition until it clears. The joiner clears it and broadcasts once the join returns. After the wait I set mStopping again, in case a thread was started in the meantime. A test should race a seek against a stop and check that neither returns before the worker exits.